Every entry of one script file shares the same parameter records, but each entry has its own variable stores. A parameter's cached slot is tied to one particular store, so when entries take turns, each use by another entry misses the slot and looks the name up again. The cache thrashes and brings no gain. I want a slot taken in one entry's store to read directly in another entry's store whenever both hold the same names in the same order. It must still never reach a stale value or another name's value when the names differ or positions have moved.

Today a `StoreSlot` holds a `storeId` and a position. Each `NamedStore` draws a fresh id from `newStoreId()` when it is built and again on every `reindex()`. That happens on copy, on assignment, on `remove` and on `clear`. `at()` hands back the value only when the slot's id equals the store's. This keeps stale slots out, but it also makes a slot belong to exactly one store object. `Parameter` keeps one slot in `mBound` and `mValue`. When entries of a file alternate, `boundValue` returns null for every entry except the one that last bound it, and `bindValue` rebinds each time. The binding then costs a full name look-up on nearly every use.

A slot's position is safe to use in any store whose names sit at the same positions. So I'll replace the identity with a layout: a value that stands for the whole ordered sequence of names. I'll put it in a new `StoreLayout.h`, with `EMPTY_LAYOUT` and `layoutAfter(layout, name)` folding one name onto the layout before it. The store keeps `mLayout` current. Appending a new entry extends it by one name. `remove` and `clear` call a new `relayout()` that refolds from `EMPTY_LAYOUT` over the remaining keys. `reindex()` goes back to only rebuilding the hash index. Copying and assignment copy `mLayout` along with the entries, because a copy really does hold the same names in the same places.

The code suggests other routes, and I don't like them. I could keep several slots per parameter, one per store id, but that needs per-parameter maps and growth rules. I could compare the stored name at the slot's position on each read, but that is a string compare on the hot path that the binding exists to avoid. A layout compare stays one integer test, like the id compare it replaces.

Some edge cases need care. `Parameter::forget()` resets the union to 0, and the old comment relied on 0 never being handed out. I need to make sure `EMPTY_LAYOUT` and anything `layoutAfter` returns can never be 0. Otherwise a forgotten parameter could match an empty store, and `at()` would index `mEntries[0]` out of range. The layout is probably a hash, so two different name sequences could collide and a slot would read the wrong name's value. I need to choose the fold so that collisions are negligible at 64 bits. It should also fold in name boundaries, so that "ab","c" differs from "a","bc". The fold runs over the stored keys (`entry.first.str()`), so stores with a spelling function agree as long as they store the same respelled names. When entries created the same names in different orders, the layouts differ and the parameter simply rebinds, as it does now.

Other code has to follow. `StoreLayout` replaces `storeId` in the `Parameter` union and everywhere the slot is built: `number`, `setNumber`, `boundValue`, `bindValue` and `forget`. The header comment there should explain that entries share records and that one slot reads in each entry's store. I should check that `StoreLayout` fits the union alongside the pointer, and grep for any other users of `storeId` or `newStoreId`.

The new test should use two `ScenarioHandler`s sharing one vector of parameters, with variables created in the same order, reversed, with the first two swapped, and with one name fewer. Then it alternates reads and writes across several rounds. Every read must return that entry's own value, and a name an entry lacked reads 0 the first time. At the end, `GetNumericValue` must confirm that each entry's variables hold what was written to them. The existing test that a new manager never lends its shared store to old slots must still pass under layouts.